While the Open dialog is up and the office is starting, the launcher holds the whole X keyboard so that an office question popping up cannot swallow what the user types. That backfires. Keys meant for another program, such as another launcher's dialog or the window manager's Alt+Tab, end up in our dialog instead. The file name's completion list also holds the keyboard. The launcher should stop taking keys from other programs. An office question that appears while the user is choosing a file should still never receive the keys typed for the dialog, and the question should stay visible.

Right now `Asking` calls `GrabKeyboard` on every poll. `HoldKeyboard`, probably triggered on each key press through `TypingPause`'s `onKey` callback, starts the `release_` timer for `kTypingPause` and grabs the keyboard on the visible modal dialog with owner events. A `focusWindowChanged` connection re-grabs after Qt lets go. With owner events, keys meant for any other client's window are redirected to the dialog, not only those meant for the office. That is the whole problem: while the grab lasts, a second launcher's dialog or the window manager's switcher never gets its keys. The completer popup adds a second grab of Qt's own, so the code has to step around it with `activePopupWidget` checks and close the popup in `BringForward`.

I want to stop grabbing and instead react to the one thing that matters, which is the keyboard moving into a window of the office's session. I'll install a native event filter on the application and watch for `XCB_FOCUS_OUT` on our windows. It only acts while the office is being asked about, meaning `session_` is set and the last `Asking` is within `kTypingPause`. When it fires, it posts work to `context_` with a zero-delay timer, so the check runs after the event has been handled rather than inside the filter. That work, `KeepKeyboardIn`, asks the server where the focus now is. Only if that window belongs to the office session does it give the focus back to the dialog. Focus that moved to any other program is left alone. I considered keeping a narrower grab, but any grab still takes keys from third parties, so I'm dropping it entirely.

Deciding whether the focus window is the office's needs care. The focus can sit in a child window rather than the top-level one that carries `_NET_WM_PID`. `ShownBy` therefore walks up with `xcb_query_tree`, at most 8 levels, stopping at the root or pointer-root. I'll factor the pid-to-session lookup (`getsid` on the `_NET_WM_PID` value) into `SessionOf` so that `FindWindowOf` uses the same logic. Taking the focus back goes through `_NET_ACTIVE_WINDOW` when a window manager runs, so the dialog is raised again. I also call `xcb_set_input_focus` directly so keys typed in the meantime already land in the dialog. Without a window manager, I restack the dialog above and set the focus.

`Asking` changes too. While `Choosing()` returns a visible modal dialog, the question stays mapped beneath it and is not brought forward, so a user who looks can still answer it with the mouse. The typing-pause delay before `BringForward` now applies after the dialog closes: keys typed right after the choice are meant for the launcher, not for an unread question. Because a question can come and go without ever being shown, I need an `asked_` flag so `GiveFocusBack` still runs when the question disappears. `GiveFocusBack` should target the dialog if it is still up, and otherwise the window of `focusWidgetBefore_`. That pointer should only be overwritten with a non-null widget, so a poll made while focus is elsewhere doesn't lose it. The destructor must remove the filter.

Elsewhere, `TypingPause` loses its `onKey` callback, since nothing needs per-key hooks any more. The Open dialog's `fileNameEdit` gets no completer, so Qt never opens a popup that grabs the keyboard. That also removes the popup handling here.

A test should check that the file name has focus when the dialog opens. It should also check that typing a prefix that matches two files opens no popup within a reasonable wait. Asserting the X focus behaviour against a real office window would need an X server and a window from another session, which probably still needs a look at what the test setup allows.